The case folding that file-name comparison uses walks UTF-8 by hand in this file: decoding each character, catching broken sequences and re-encoding the result. Other platform code needs the same walk, and keeping separate copies invites them to drift, so that two platforms could treat stray bytes or ASCII differently. The byte walk should exist once and be shared. This file should keep only its own rule for folding a single character. The results must stay exactly as they are today: ASCII letters fold, only plain upper/lower pairs fold, and invalid bytes never match a real character.

Today FoldCase does everything itself. It decodes lead bytes from 0xC0 up to below 0xF8 into 2-, 3- or 4-byte sequences and checks that the sequence does not run past the end of the string. It requires every continuation byte to match 10xxxxxx and rejects code points at or above 0x110000. Any byte that fails these checks is written as 0xFF followed by that byte, which keeps it from ever equalling a decoded character. Valid characters go through FoldCodePoint and are re-encoded by AppendUtf8. FoldCodePoint has an ASCII shortcut that upper-cases a–z. It uses the locale passed in by FoldCase only for code points of 0x80 and above. It folds only when towupper_l gives a different value and towlower_l of that value maps back to the original. That round trip is what keeps the long s and the dotless i from folding to ASCII.

Most of this is generic UTF-8 handling and does not depend on this platform's locale. I plan to move the walk, the stray-byte marking and the encoder into a shared helper declared in platform/name_folding.h. That helper, FoldUtf8, takes the per-character fold as a function. FoldCase then just hands FoldCodePoint to it. I prefer passing the fold function over making the shared code call a platform hook or copying the decoder again. Each platform supplies only its own rule, and the helper needs no knowledge of locale_t. Because of that, FoldCodePoint now has the signature of a plain callback and fetches FoldingLocale() itself on each call. FoldingLocale probably caches its result, but that is worth confirming, since it now runs once per non-ASCII character and not once per name.

The risky part is the ASCII shortcut. I am taking it out of FoldCodePoint on the assumption that the shared helper folds ASCII itself before calling the callback. I need to check that it does. If it does not, then when FoldingLocale() returns nullptr, ASCII names would stop folding completely. Even with a valid locale, ASCII would then depend on towupper_l, and the result would hinge on which locale is chosen. The helper also has to keep the exact invalid-byte rules: the truncated-sequence check, the continuation-byte check, the 0x110000 limit, and 0xFF as the marker.

Along the same lines, the posix and Windows file code each drop FileHandle::Close and ReadFull. Both bodies were identical, so they presumably move to a shared source. I still need to confirm that the shared build actually defines them on both platforms, so nothing ends up missing at link time.

Tests should pin down that ASCII names fold the same way as before, including the case where no locale is available if that can be arranged. They should check that "Verſion.ini" does not equal "Version.ini" and that the dotless i does not fold. Ordinary accented pairs should still compare equal. Truncated or malformed sequences and lone continuation bytes should come out marked and never match a valid character. Folding a sample set of names should give byte-for-byte the same output as today.